The tool that runs each module in the simulator and reads back its instruction counts does its own process handling and report parsing. It builds a shell command string with hand-quoted paths and output redirection, decodes the wait status itself, and pulls numbers out of the JSON report with a regex. This breaks on paths that contain quotes, depends on a shell, and duplicates logic the project's shared simulator-support library already has. The tool should launch the simulator and read the report through that shared support. It must still write the run's combined output to the log file and report failures the same way.

Right now runModule concatenates VANDRO_SIM, the flags (--headless --mute --until 600s --report) and the report and copy paths into one string. It wraps each path in single quotes and appends `>log 2>&1`. It passes that string to std::system and checks for failure with status == -1, WIFEXITED and WEXITSTATUS. It then slurps the report with readFile and has jsonNumber build a regex per key to find a numeric value. The quoting fails if any path contains a single quote. The regex lookup is a loose imitation of JSON parsing. Both helpers, plus the sys/wait.h, regex and sstream includes, exist only for this.

The project's sim_support library has a Process class and a Report class, so I'm switching to those rather than tightening the quoting or keeping the regex. With Process I pass the arguments as a list, so no shell is involved and paths need no escaping. I call mergeErrors so stderr lands with stdout, which keeps what the old 2>&1 gave the log. Because the shell no longer redirects, I have to write outcome.out to the log file myself before checking the status. That way the "see log" message still points at something useful. A nonzero outcome.status means failure. I should probably confirm how Process reports a failed launch or a signal death, so those still count as nonzero where the old check caught them. Report::load and number("instructions") and number("instructions_priority_<kMainPriority>") replace jsonNumber. I'm assuming they return optionals, since the existing `!all || !main` check depends on that.

To test this, run a module whose path contains a space or a quote and check that the run succeeds. A failing simulator should produce the "run failed" message and a log holding its stderr. A report missing either count should give the "no instruction counts" error.